The samples page plays and hands out every sample at its own tempo and key, so someone building a song has to time-stretch and transpose each loop by hand after dragging it into the DAW. What is wanted is a song setting on the page: SYNC on or off, a BPM that can be tapped in, a key, and whether one-shots are pitched too. The setting should be remembered between sessions. Previews should follow it at once. Dragging or saving a library sample should hand over a copy already fitted to the song. Rows and the dock should say what is applied, for example "120 BPM · +3 ST".

Today `dragTo` sends a library row straight to `desktop.startExternalDrag`, using `files.libraryFileOf` or `library::libraryFileOf`. If the row is not in the library it starts a get. Nothing on the page knows about a song. The dock text has a title, a subtitle and an error flag. The context menu offers reveal, favourite and copy name. I want the page to own the song through the player: `player.setSong` on construction from the saved preference, and a `setSong` that updates the player, writes the preference, logs the line and rebuilds. I keep the song in the player and not as a second copy on the page. Then the preview and the drag cannot disagree, and `song()` just reads it back.

The hard part is the drag. An external drag has to start from a file that already exists. Rendering a stretched or transposed copy takes time and runs on a worker through `files.makeSyncedCopy`. So I don't block. The first drag of a row with an adjustment starts the render and drags nothing. Once the copy is in the cache, `files.findSyncedCopy` finds it and a later drag carries it. That matches how a drag after a download carries the downloaded file, so it shouldn't surprise anyone. Blocking the message thread or faking a drag of a file that doesn't exist yet would be worse.

`syncedAdjustment` decides when this applies. It takes `sync::adjustmentFor (row, song)`, and the adjustment must actually change the sound and the row must be audio. Otherwise the original file goes out as before, including with SYNC off. One-shots keep their speed, so the rule lives in the sync rules and not on the page. `withSyncedCopy` serves both the drag and the new "SAVE SYNCED COPY…" menu entry (`saveSyncedCopyId`). The entry only appears when the file is present and an adjustment applies. It reuses a cached copy right away. If there is none, it starts one render per selection key and tracks it in a `syncing` set, so repeated drags while a render runs ask for nothing more. The callback is guarded by a weak handle from `alive`, because the page may be gone when the worker finishes. When it runs, it drops the key, hands the copy to the save action if one was given, and rebuilds. I also rebuild when the render starts so `isSyncing` can show progress on the row. A failed render returns an invalid File. In that case I just clear the key and rebuild, so a later drag can try again.

Tap tempo keeps the last 16 taps in `taps` and lets `sync::tappedBpm` decide. It only sets the song when that returns a positive BPM. `syncedText` and the dock's new `synced` field both format with `sync::appliedText`. The row text comes from the page's own adjustment. The dock text comes from what the player reports it applied. The header needs the new `PageFiles` hooks (`findSyncedCopy`, `makeSyncedCopy`), `PageDesktop::saveCopyAs`, the `DockText` field and the public song API. The app wiring for the cache and the save dialog still needs a look. While I'm in `sortMenu` I'll also reflow its ternary.

A test should pin down these cases. With SYNC off a drag carries the library file and `syncedText` is empty. With a 120 BPM song a loop reads "120 BPM" and a one-shot reads nothing. The first drag renders exactly once and drags nothing. A second drag while rendering adds no render. After the render completes, the drag carries the cached copy. Save synced copy reuses that copy without rendering again.